The test host program has no way to report the file name it sees for itself through GetModuleFileNameW(NULL). That leaves the machine's new option to launch a program under another image name untested. It needs a small command that prints that name.

Today main picks a small handler from its first argument, such as priority, time, waitany or power, and none of them reports the program's own module name. A test that launches this host with a chosen image name needs the child to print what it sees, so I am adding one more branch to that dispatch. The launcher passes the name through an environment variable and drops any inherited copy of it, so the pose does not leak into further children. A dedicated handler function would fit the other commands, but the job is a few lines, so I keep it inline.

I call GetModuleFileNameW(nullptr) into a MAX_PATH buffer and build a u16string from the returned count. This assumes WCHAR converts to char16_t here, which probably holds. I take the part after the last backslash. If there is no backslash, rfind gives npos, and npos + 1 wraps to 0, so the whole path is printed. I narrow each char16_t by cast, which only suits ASCII names; that is fine for test names. The test should check that the printed name matches the image name when one is given, and matches the host file's own name when none is given.